When a check run disables the wizard's labels and then enables them again, every rich-text label repaints its whole caption from scratch each time. That means every word, formatting command and wrap is worked out again, even though the label looks exactly as it did before. This is wasted work on a path that runs often.

Toggling Enabled off and back on should bring back the earlier drawing. It has to be pixel-identical to what a label freshly created in that state would draw, both on screen and in its Image. It must not reuse a drawing after the caption or anything else that affects the paint has changed.

Today pucFontLabel::SetEnabled stores the flag, raises PropertyChanged, forwards it to UserControl::SetEnabled in user mode, and then calls PaintWhenShown with a plain Refresh(). So each toggle runs the full Refresh path: parsing commands like |B=1| and |color=255|, measuring words, wrapping, and possibly resizing for AutoSize. For a long wizard caption this is expensive, and a check run does it twice per label for no visible gain. Nothing in UserControl currently lets a control save its painted pixels and put them back.

My plan is to keep a small cache on UserControl: two slots, newest first, each holding a key and a copy of the surface bitmap. KeepLook saves the current image under a key. ShowLook copies the saved pixels back into the surface and calls Refresh. I only need two slots because an Enabled toggle swings between exactly two looks. I won't cache any image whose size differs from the surface's contents rect, because the image never shrinks, so a stale larger bitmap would hold garbage past the edge. I also skip images over a size cap. ShowLook refuses whenever the current image or surface size differs from what was saved. I chose a generic cache on the base class over an Enabled-specific one inside the label, because pixel access and surface size already live in UserControl.

The label has to build a key covering everything a paint depends on: the font fields, fore and back colour, AutoSize, WordWrap, BackStyle, BorderStyle, scale and extender sizes, Enabled, the font name, the delimiter and the caption. The name and delimiter lengths go into the key so the concatenated strings can't collide. The key is empty when there is no caption or font. Reading the Extender may throw when the control isn't sited, so I catch that and return an empty key. Refresh computes the key before painting and stores the look only if the key is still the same afterwards, so an AutoSize paint that changes the size isn't saved under the old key. A new PaintLook replaces Refresh in SetEnabled. It falls back to Refresh when redraw is off, the key is empty, or no look matches. When a look does match, it still has to redo the side effects of a paint that aren't pixels: the base back colour and font, and, for a transparent label, the mask colour and mask picture.

The base test should fill the surface with colours and check several things: restored looks match the saved ones, a key that was never saved misses, and a third key evicts the older one. It should also check that growing the control invalidates a look, and that an image larger than the surface is never saved.

On the label side, for three cases (plain; rich commands with AutoSize and WordWrap on a panel, at a height that grows to fit its lines; transparent on a panel), each toggle state over two rounds must match a freshly created label in that state, both Image() and what is shown. That needs a height parameter on the fixture's Label helper, and a vector parameter so the settings can be extended. Finally, changing the caption and toggling must give a different image, proving the key covers the caption.